This file has drifted from the project's formatting style. One function signature and one warning message build run past the column limit, and the initializer for the column-name array is aligned with extra padding that the formatter would not produce. I want the file to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits.

Three spots need fixing. The signature of row_contains_all has both vector parameters on one line, which makes it too long. The warnings.push_back call in table_records builds the "no header cell named" message with a break that leaves the first line over the limit. The names array of optional column headers has padding after columns.date and columns.debit that the formatter's column alignment does not want. None of these change logic. The bodies, the header search, the early return when positions[0] is empty, and the order that must follow kRawValueNames all stay as they are. For the message, I only move the break point. Every piece of the concatenated string has to stay in the same order, so the warning text is identical.

I am not hand-tuning these lines. I am running the formatter with the project's configuration, because the same pass also reflows other sources: include ordering, case labels, and long fmt::format calls. Hand edits would likely drift again. I add no new test. The existing tests should pass unchanged, and a dry-run formatter check over the file should report nothing.